The window's editing logic — the start-up state, opening fonts, following the texture file and its settle wait — lives inside the Qt window, so it can only be tested by driving real widgets and waiting on real timers. The behaviour should move into a part that can be tested without the GUI. Desktop tests should keep checking only what truly needs a window.

Today Form1 does everything itself. It runs StartUp, connects each button and the scroll bar straight to its own slots, and follows the texture through a ui::TextureWatcher whose settled signal calls ShowPictureAgain. The desktop test for a re-saved texture waits three times ui::TextureWatcher::kSettleMilliseconds in real time. I am moving that behaviour into an editor::Editor that Form1 creates and forwards its events to. Form1 keeps its timers as single-shot QTimers and acts as the view. The settle wait then belongs to the editor as Editor::kTextureSettleMilliseconds. I could leave the watcher class in ui and only wrap it. But then the timer and the "read again only when the picture changed" rule would still depend on Qt, and editor tests could not fire the timer on purpose.

In this desktop test file the include changes to editor/editor.h and the wait uses the new constant. The test for a missing font is dropped here, since the message and the unchanged start-up state are plain editor logic. That case probably belongs in the editor-level tests that use a fake view, which still needs checking. The help-text unit test leaves the layout tests the same way. The new editor tests should pin down several things. Each watch event restarts the settle timer, and a burst of events leads to one decode. Files in the folder other than the texture never trigger a reload. A good picture is shown again without re-reading the font. Each problem is reported once, and the old texture stays on screen.